Test fixtures that need engine file calls to reach the platform mounts each install the global file access by hand. Some remember only whether an access was there, some clear it to nothing on exit, and some install it only if it is missing. As a result, one test's teardown can change what the next test finds. Every fixture should put back exactly the access it found, so tests stay independent of the order they run in.

Right now ScriptSceneStage records a bool, m_hadAccess, based on whether Bv::FileAccess::GetCurrent() is a FileSystemAccess. Its constructor installs the platform file system's access, and its destructor reinstalls either the platform access or nullptr. This keeps only a yes/no answer. If the access it found was some other object, it is lost, and on teardown it is either dropped or swapped for a fresh platform access. Other fixtures do worse: UnitStage, BodyStage, FactoryStage, Host and Session clear it to nullptr, and MountedFolder installs it only when it is missing.

I want one scoped helper, InstalledFileAccess, built from kPlatformMounts. It saves whatever access is current, installs the platform one, and restores the saved one when destroyed. I hold it in a std::optional member so it can be created at the same point in the constructor as today, before InstallSceneServices. I reset it explicitly in the destructor, after the VM closes and the scene services are removed, so the teardown order stays as it is now rather than following member destruction order. The same swap applies to the other fixtures. A test should check that after a fixture is destroyed, GetCurrent() returns the same pointer it returned before, including when that was nullptr or a non-platform access, and that nested fixtures unwind in the right order.